Saving a run of songs that carry large covers is slower than it needs to be. Every song's head, with a cover of about 100 KB, is zero-filled and then copied several times on its way through a save. Every tag is also handed to the full parser to look for a rating, even when it has none. I want these saves to do less work while producing exactly the same files. A song saved after a song with a bigger tag must end with only its own frames and zero padding, with nothing carried over from the song before it.

Today `File::ReadAhead` builds each block as a `std::vector<char>(count)`, which clears the whole buffer before the read fills it. `ReadTagOf` then does `tag.assign(kRewriteTagSize, '\0')` and copies out of that block again through `ReadAt`. `BuildTag` starts from `info.Render()` and grows the string as frames are appended. `FullParserRatingOfTag` runs TagLib over every tag. With a cover of some 100 KB, each save clears and copies those bytes repeatedly, and a run repeats that for every song.

My plan is to make the read-ahead block an uninitialized buffer, `make_unique_for_overwrite`, with an explicit `Size`. I will add `ReadAheadView`, which returns a view into the kept bytes. `ReadTagOf` can then copy a tag that was read ahead whole exactly once. `BuildTag` will reserve its full size up front. The rating parse will return early when "POP" does not appear in the tag bytes. I prefer handing out a view over adding another copying path next to `ReadAt`, because `ReadAt` itself can be rebuilt on top of the view, so both keep one lookup rule. That rule is that a block answers a read only if it holds all the requested bytes, or if it reaches the end of the file. `ResetData` also has to release `readTag_` instead of clearing it.

Uninitialized buffers are where I expect trouble. If any path reads past what the read actually returned, or writes a tag whose tail was never filled, that tail holds whatever the allocator last had. In a run, that is most likely the previous song's head or tag. Tags are padded with zeros, so stale bytes would show up in the padding first, or as damaged frames. The padding case is the one a TagLib read would not notice, so I need to check it separately.

The test should save one song after another inside a single `ReplaceGroupScope`, the way a run's thread does, with covers that shrink: 100, 40, 12 and 5 KiB. That way each song's buffers are smaller than the ones freed just before them. `TagLikeALibrary` needs a cover size parameter, defaulting to 100, for this. The test repeats three titles so that the rounds cover three cases. Going by the comment I am writing with the test, the first save probably sends its tags through the journal. A longer title forces an in-place write of a page or two. Repeating the same title leaves the tag as it is.

After each round, for every song, the test checks:
- the inode and size are unchanged;
- the new title is there, and the artist and the single TXXX survived;
- the picture is byte-identical;
- the audio is untouched;
- the padding is all zeros.

To find the padding, a helper reads the version 2.3 header and takes its synchsafe size at bytes 6 to 9. It then steps over frames while the ID byte is an uppercase letter, reading each frame size as plain big-endian at offset 4. That is why the test includes the byte-order helpers.